Every QML/toolkit error should end up in the crash log as a normal block. It should carry the tag, the text and the stack, with "null" standing in when there is no stack. Today one kind of error is quietly turned into a one-line "harmless" note. That is a MissingPluginException mentioning a vrk/exo/… events channel. It is a leftover of the old plugin-channel world, it hides real problems, and it has no meaning here.

Separately, the note added to shortened stacks points readers at "CrashLog._stapelRahmen", which does not help anyone reading the log. It should just say the stack was shortened and how many frames were left out.

Right now CrashHandlers::toolkitError checks the incoming text before it logs anything. If the text contains "MissingPluginException", "vrk/exo/" and "events", it collapses whitespace with a QRegularExpression. It then appends a single log line, "KANAL schon weg beim Abbestellen (harmlos): …", and returns without calling CrashLog::record. Every other error goes to CrashLog::record under kToolkitTag, with an empty stack replaced by "null". That special case belongs to a plugin-channel mechanism this code has no business knowing about. It also means a matching message never becomes a block. So I'm removing the branch and the QRegularExpression include it needed, leaving a single path. I also considered widening or tightening the match instead. But any pattern-based exemption is exactly the kind of silent filtering I want to get rid of, so one uniform path is simpler and more honest.

CrashLog::shortenStack keeps the first kStackFrames pieces. It adds "\n… N weitere Rahmen (gekuerzt, siehe CrashLog._stapelRahmen)" with N = pieces.size() - kStackFrames. The parenthetical names a member nobody reading a crash log can act on. I'll trim it to "(gekuerzt)" and keep the count and the ellipsis line as they are. The cut-off logic stays the same. The split is still on '\n', so a trailing newline still creates an empty last piece that counts toward the limit.

In the tests, stackShortening_data needs its expected suffixes updated for 16 and 40 pieces, which means 1 and 25 more frames. The 15-piece row stays whole. The trailing-newline assertion should still end in "1 weitere Rahmen (gekuerzt)". The old harmlessChannelEndBecomesALogLine test no longer describes anything real. I'll replace it with one that sends two toolkit errors: a ReferenceError with the stack "#0 onClicked", and a TypeError with an empty stack. After flushing, the crash log should hold exactly two "---\n" separators. Each error should appear as "] Qt: <text>\n<stack>\n---\n". The empty stack should show up as "null", which pins down that substitution. The private-slot declaration needs renaming to match.

One edge case is worth keeping in the test: an empty stack must not produce a blank line. It should go through the "null" substitution in toolkitError. Another is counting separators, not just checking that the text is there. That proves both calls made their own block and neither was merged or dropped. I'm not adding a test that a MissingPluginException text is now recorded as a block. The generic test covers the single path.

I should also search the project for any other code or docs that quote the old shortening suffix or the "KANAL schon weg" wording, and update them so nothing depends on the removed text.